Today the chat lines and the kill feed each decide where they stand on screen from inside the feed code, and they write their own results into the frame. The rest of the layout cannot take part in placing them. They should hand back their measured rows, and the layout should place them the way it places every other part. Each feed still has to step clear of the parts it would overlap. The kill feed must drop its oldest rows above the health and money. The chat must show only the newest lines that fit.

Right now hud_chat_lines_place takes the session and a mutable frame. It echoes received chat to the console, takes the lines into the feed, ages it, works out which lines fit, and writes the first shown line and the base into the frame itself. hud_kill_feed_place also takes the session. It ages the new rows and returns a box, and the oldest shown row comes back through an out-pointer. Placement is tangled with feed bookkeeping and text measuring, and each feed has its own way of returning results. The layout code, which knows about the status rows and the other parts, cannot do the placing.

I'll split each feed function into a measuring half and a placing half. The feed side keeps the console echo, the intake and the aging. For the chat it returns a small struct of rows: the count, per-line widths up to CHAT_FEED_LINES, the widest, x, step, wanted base, text size, the last row's spacing below, and the gap. For the kill feed it returns per-row left ends up to KILL_FEED_LINES, a shared right edge, top, step and gap. Since the chat side no longer writes into the frame, it can take a const frame. The layout side then places them with hud_layout_step_down and hud_layout_rise. It fills f.kill_feed, f.kill_feed_first, f.chat_lines, f.chat_first and f.chat_base itself. I'm not passing the frame into the feed for it to mutate, because that keeps the same coupling.

Edge cases to handle: a count of zero should give an empty box. If every kill-feed row is pushed off by the status rows, first equals count and the box stays empty. The chat stops at the first line, going upward, that would reach into a part above it. Only the widths of the rows actually shown should set the box. hud_chat.cpp still needs its bodies reworked to fill these structs. Tests should pin down the kill feed dropping rows above the status rows, and the chat's first-shown index when a part above cuts it off.